The forecast chart's classic escape course can disagree with the text and JSON output. The chart takes the classic advice's first escape. Advice [F] may have been compared with [B]'s course, when [A] names no escape. The chart should show the same classic course that advice [F] was compared with, so all outputs agree.

Right now ChartRequest carries a pointer to the situation's classic analysis::Advice. The chart code picks the course out with classic_course, which returns the first escape in advice.courses.escapes, or nothing when that list is empty. The forecast side already records the course it compared against, and the JSON exposes it as classic_course_deg. That course can be [B]'s when [A] has no escape, so the chart either draws no classic course or draws a different one from what the text says. The fix is to read the course from request.forecast.advice->classic_course. I should not re-derive the [A]/[B] fallback inside the chart, because a second copy of that rule could drift. I still need to check that forecast.advice is always set whenever a chart is drawn.

With that change the classic field and the include of analysis/advice.h are no longer needed. Both callers, the reply builder and the CLI write_chart, stop passing classic. The header comment should now say that the classic course is the one [F] was compared with. For a test, I'll run advise with --format json and --chart on an advisory where [A] probably names no escape. It should check that the SVG's classic-escape data-course equals the JSON's classic_course_deg.